The Search button on the main window does nothing. A user ticks a folder in the folder tree, goes to the removal settings, and clicks Search, but no duplicates are found. The "Found Duplicates" list stays an empty table with fixed column headers. Clicking Search should run the duplicate search over the ticked folders, using the settings the window shows. It should then fill the results list, report the counts in the status bar, switch to the results page, and leave the Search and Remove buttons usable. Without this the tool cannot do its main job.

Right now SearchButtonClick is an empty placeholder. The results area, ItemsVST, is a bare QTreeView over a QStandardItemModel that only carries five column headers and their widths. Nothing holds found items, so even a working search would have nowhere to put them. The window already has the session, the folder tree and the field lists, and it already includes the search run's header. What is missing is the wiring between the button, the run and a results store.

My plan is to give the form a ResultsTree member named Results and replace the plain tree view with the dedicated ItemsVST widget built over it. The view is deleted in the destructor before the tree it shows, just as FoldersVST is. The click handler builds a SearchRun from the session, a walk over the folder tree, Results, the originals and table fields from Lists, the form itself, a pump for pending messages, and the Cancel flag. The run reads the settings from the window's controls at the moment it asks for them, through a small SearchSettingsSource adapter, rather than from a snapshot taken beforehand. That keeps a single source of truth. The mark rule for Results is fed the same way, from MarkAsDuplicates. If there is no session or no Lists, the click simply returns.

There is one edge case I care about. Cancel is a form member that a previous click on Cancel may have left set. A new search must not abort because of that leftover flag, so the run probably has to reset it at start. That needs checking in SearchRun. I also need to confirm that the run hides the progress display and collapses the progress panel when it ends, and restores the hint.

The test seeds the archive's "Old Contacts" folder with three contacts: two are the same person whose email differs only in case, and one is a different person. It ticks the folder, sets Cancel to true, and clicks Search. It should pin down one group and one ticked row. The status text should read "1 duplicates and 1 original items found.", and the page should switch to SearchResults. Both buttons should be enabled, the progress should be hidden with a zero-width ProgressPanel, and the hint should point back to "Search Settings".